A connection cannot be opened read only today. Some drivers, and the engines behind them, would accept or even enforce writes that the caller never means to make. The caller needs a way to ask for a read-only connection. Separately, a column name that a narrow driver under unixODBC reports in non-ASCII characters comes back with extra junk after it. Names should be read correctly.

Right now Session's constructor sets only the login timeout before it connects. It has no way to ask for anything else, so a connection the caller wants to keep to reads is opened with the driver's defaults. I plan to add a readonly parameter that defaults to false, so existing callers keep compiling. When it is true, the constructor sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY next to the login timeout, before the connect, and does not check the answer. Many drivers treat that attribute only as a hint, which is why the connection layer also asks the engine directly once connected. Connection carries the flag into both session.emplace attempts, including the fallback to the older Access driver.

In describe, the name length comes back clamped to the buffer, but unixODBC probably reports a narrow driver's byte count, which exceeds the character count when the name is non-ASCII. That is how garbage after the real name gets into the result. My fix is to end the name at the first zero that falls inside the clamped length. Tests should check that a non-ASCII column name comes back exact, and that a read-only session still opens on drivers that ignore the attribute.